Today the renderer's second output file lists only the fonts drawn. The converter cannot tell from it what each page holds. It cannot see whether a page's background came out blank, or whether visible or invisible text was drawn on that page. We want that second output to describe each page as well as the fonts, in a form small enough for the converter to read whole before it sets the pages.

Right now `TextRecorder::end_page` writes a page's runs between the start and end markers. Fonts are collected separately in `new_fonts_` as bare "NAME<tab>FLAGS" lines, and the caller pulls them out through `take_new_fonts`. Nothing records per-page facts. The renderer computes `all_white(background)` only after writing text, and uses it only to pick the PNG. I'll make `end_page` take a `blank_background` flag and a second output string. It records which kinds of runs it saw as it walks them: `run.visible` sets visible_text, anything else sets invisible_text. It then appends the page's new fonts and a page line to that string. That removes `take_new_fonts`, which means one call per page and no chance of a caller forgetting to drain the fonts.

I'm moving the font formatting, including the control-character-to-"?" substitution, into a shared `append_drawn_font` so the writer and the parser agree. Font lines now carry an "f " prefix, so whatever reads the old fonts file probably needs a look. The caller must compute `blank` before `end_page`, and only when images are drawn; otherwise it passes false. Tests should cover a page with no runs writing "-", mixed visible and invisible runs giving "ti", fonts appearing once and ahead of their page's line, and round-tripping through the parsers.